The mail display worker keeps one thread alive for the whole life of the program once the user first opens a mail. That thread mostly sleeps, waiting for the next request. Several other places in the app also start their own threads directly. The mail parser should run only while there is something to parse, then let its thread go, and behave as before otherwise. Newer requests still supersede the pass under way, stale pages are never shown, stopping waits for the pass to end, and a pass may stop its own worker.

Today MailDisplayWorker owns a std::thread that Request starts on the first request. Run loops forever on m_wake, waiting for m_stopping or m_pending. Stop sets m_stopping, bumps m_latest, flags the running pass with state 2, notifies, and joins unless it is called on that same thread. So the thread exists from the first mail until shutdown, idle nearly all the time. The same pattern of raw threads and std::async shows up elsewhere, and those places are moving to platform::WorkerGroup. The parser should move with them.

I swap m_thread and m_wake for a platform::WorkerGroup m_worker and a m_looping flag guarded by m_mutex. Request sets m_pending and submits Run only when m_looping is false. Run drains requests while !m_stopping && m_pending, then clears m_looping under the lock and notifies m_idle. Because the flag and the pending check share one lock, a request that arrives as the loop finishes either gets taken by this loop or starts a new one, and is never lost. Stop can no longer compare thread ids, since a pool thread has no stable identity for this worker. So Run records itself in a thread_local, and Stop skips m_worker.Wait() when that pointer is this. I also drop the per-iteration idle notify and notify only once the loop exits.

Tests should pin down four things. A request after idle starts a fresh pass. A burst of requests shows only the newest generation. Stop from outside waits for the pass under way. Stop from inside a pass returns without deadlock. WaitIdle should also still return once nothing runs or waits.